Console command helpers look up the console on their own, through the component registry or the `console()` accessor, instead of getting it from the command that runs them. This hidden lookup makes them hard to test and keeps them tied to global state. The console should be passed in explicitly and consistently.

In this file, `handle` already calls `console()` and hands the result to `show_config`. `set_config` does not take it that way: it calls `console()` again itself, then reaches `core_config()` from that. Other commands have the same habit. `list_torrents`, `show_cache`, `show_status` and `show_options` each fetch the console from `component_registry()`, and `set_option` calls `console()`. I am making each helper take a `ConsoleUI&` that `handle` supplies, so the console is looked up in one place at dispatch time.

I am passing a reference rather than a liveness watch because these helpers use `ui` right away. Whether any of them also use it after a `co_await` is something I still need to check. Callbacks that fire later, such as those in the add and connect commands, need the watch, since the console may be gone by the time they run. `set_config` stays static, because it does not need the command instance.

A test should pin down two things for `config --set`. A value of the wrong type is rejected against the cache without reaching the daemon. The command also waits for a cache that has not finished loading, instead of treating every key as invalid.